A naming pattern can produce a name that no file system holds, such as a file name longer than one name may be or folders nested deeper than a path may reach. Copying or renaming with such a pattern should fail that row with "File name too long" and leave the folder exactly as it was, with no folders or temporary files left behind.

The copy path plans each batch in PlanBatch, making the target folders that the pattern asks for, and then names the copies in NameBatch. When a row does not end as Done, it calls RemoveMadeFolders on that row's folders. A folder still holding a staged temporary file cannot be removed, though, so for a name that fails late, a half-made chain of folders could probably stay behind. I want two things. Before RemoveMadeFolders runs, I clear Staged on the row and its companions so the folders are empty. I also want an overlong name refused before any folder is made for it. Cleaning up after the fact cannot be trusted once the nesting grows past what the path can hold. Rename needs the same refusal, and I still need to check how it builds its targets.

The test should cover both limits: a last component of 300 characters under "%Y/%m/", and 1500 nested "%Y/" levels ending in "%d". For each, CopyFiles and then RenameFiles must report exactly "failed: File name too long", and a snapshot of the folder taken before must match the one taken after.